A script's time-out does not stop a long RegExp search. When `Test`, `Execute` or `Replace` on a `New RegExp` meets a pattern that backtracks heavily, such as `(a|aa)+c` over long runs of "a", one call can run for many seconds past the engine's time-out, and the host cannot get control back. RegExp searches should obey the running script's time-out like other script work. Past the deadline they should raise the usual time-out error, which `On Error Resume Next` must not swallow. Matching results, empty-match behaviour, submatches and replacement expansion must not change.

Today the RegExp host object builds a fresh QRegularExpression every time `compiled()` runs. `matches()` walks `globalMatch` to collect results, and `Test` calls `match().hasMatch()`. Nothing in this path looks at the runtime or its clock. A pattern with catastrophic backtracking therefore runs until PCRE finishes or gives up, and the interpreter's tick-based deadline check never gets a chance to run. QRegularExpression has no hook I can use to pass a deadline or a per-call match limit. So I am going below it to PCRE2 directly, through a small wrapper, `PcrePattern`. It searches the subject in windows of start positions, reads the clock between windows, and puts a backtracking limit on each start position that depends on the time left. When time runs out it calls a `timeOut` callback, which must throw.

For the callback to work, the RegExp needs to know which runtime it belongs to. I am giving its constructor a `std::weak_ptr<Runtime>` and having `makeRegExp` take one. The interpreter's `newObject` passes `f.rt.weak_from_this()`. I use a weak pointer because a RegExp object can outlive the run or the runtime, and it must not keep the runtime alive. `limits()` locks the pointer. If the lock succeeds, it copies `rt->deadline()` and sets `timeOut` to call `rt->timeOutNow()`. The Runtime therefore needs a `deadline()` that is only set while a run is active and a time-out is configured. It also needs a `[[noreturn]] timeOutNow()` that marks `timedOut_` and raises the time-out. Outside a run there is no deadline, and the wrapper falls back to PCRE2's default match limit.

Since compiling now means creating PCRE2 code, a JIT stack and match data, I don't want it to happen on every call. I am caching the compiled pattern in a `unique_ptr`. Setting `Pattern` clears the cache, and so do `IgnoreCase` and `Multiline`, through `setOption`. `Global` only changes how many matches are collected, so it leaves the cache alone. If a bad pattern makes the constructor throw 5017, the cache stays empty and the next call tries to compile again, which keeps the old error behaviour.

Global matching now has to be done by hand. After each match I continue from the end of the whole match. If that match was empty, the next search sets `notEmptyAtFrom`, so it cannot match empty again at the same place and loop forever. That should give the same result sequence `globalMatch` produced. Spans are offsets into the subject, so `Found::captured` slices from the text. This is why `Execute` now keeps the subject in a local `text` rather than calling `a.string(0)` inline. A group that did not take part has start -1, and it still becomes an Empty submatch. `expand` cannot ask the match for its capture count any more, so `Replace` passes `compiled().captureCount()`. The `$``, `$'` and `$&` cases switch to the span offsets.

Some edge cases live in the wrapper. Start offsets never split a surrogate pair. Invalid UTF-16 gives no match. Running out of backtracking steps raises error 28. A separate `lastCapturedIndex` helper could be useful later, but nothing here depends on it.

The test should show that each entry point stops at the time-out. It builds a subject of many runs of 25 "a"s, each followed by "b", ending in "c", and uses `(a|aa)+c` with a 300 ms time-out. It runs `Test`, `Execute`, and a Global `Replace` separately, each under `On Error Resume Next`. Each one must still produce the time-out error 0x80004004, so the time-out is not swallowed as an ordinary error. The existing RegExp tests should keep passing as they are, which confirms that the matching semantics did not change.